The UI test helpers can close message boxes, but they give no way to see which value messages the panel sends to its own controls. Refresh code talks to faders, checkboxes and labels by sending check state, scroll position, WM_SETTEXT and WM_USER+1. Tests need to record those messages for a chosen set of windows, with their parameters and any text, so they can assert exactly what the refresh logic sent.

The refresh code pushes state into controls directly. RefreshFader, for example, sends one SBM_SETPOS carrying both positions in a packed word, then one WM_SETTEXT per side that moved. Reading the control's state back afterward cannot show how many messages went out, in what order, or which text was set last. So I want a recorder that sits in front of each control's window procedure. I'll use comctl32's SetWindowSubclass with the spy's this pointer as the reference data, not SetWindowLongPtr with GWLP_WNDPROC. Subclassing chains cleanly, needs no saved old procedure, and DefSubclassProc passes every message on unchanged, so the controls behave as before. That means including commctrl.h, and the test build probably has to link comctl32, which still needs a check. I'll filter the captured messages to BM_SETCHECK/GETCHECK, SBM_SETPOS/GETPOS, WM_SETTEXT and WM_USER+1, so paint and mouse traffic doesn't drown out what tests care about.

Edge cases. WM_SETTEXT text has to be copied into a std::string at the moment it arrives, because the caller's buffer is reused; RefreshFader fills the same buffer for both sides. A null lParam must not be read. The destructor must skip windows that are already destroyed, hence the IsWindow check. Copying is deleted because the subclass holds a raw pointer to the spy. Tests should check the packed lParam of SBM_SETPOS, the order of the two WM_SETTEXT texts, and the per-window results from To().